Today the settings file has its own private loop for reading JUCE-format properties XML. It walks the root element and its VALUE children through the guarded reader. A second file in the same format needs reading too, and copying that loop would leave two readers free to drift apart on tag case, empty names and refused files. One shared way to read such files is wanted.

At present the SettingsFile constructor does everything itself. It calls readGuardedXml, checks the root tag against kFileTag with equalsIgnoreCase, skips children whose tag is not VALUE and children with an empty name attribute, and then takes either the first child element as single-line text or the val attribute. The tag and attribute names live in an anonymous namespace in that file, so nothing else can match them. I'm moving the walk into a helper beside readGuardedXml. It takes a callback that receives each name with its element, in file order. Where a value comes from stays with the caller, since the other file probably wants it differently. The constants move to the header as inline constexpr, and kFileTag becomes kPropertiesTag, so save() must use the new name.

I keep equalsIgnoreCase rather than hasTagName, because hasTagName asserts on a match that differs only in case, and I note that in a comment. The header comment on readGuardedXml should now say "any thread". Existing settings-read tests should pass unchanged. Worth pinning down: a lowercase root or value tag still loads, an empty name is skipped, and a foreign root gives nothing.